The syslog side's repeat filter has to cope with forwarder lines that arrive out of order. A line that comes late, after a higher line of the same run, must still be passed on. A true repeat of a recent line must still be skipped. A line too old to judge should be taken as new, not dropped. Otherwise real traces from a forwarder run can be lost.

The forwarder is moving to batches. Over TCP, after a failure it resends the whole batch and relies on the receiver to tell repeats by their run and line numbers, so repeats are now routine. Lines of one run can also be passed on out of order. The existing test only covers lines arriving in rising order, plus distinct runs and hosts and messages without a run. The filter probably keeps little more than the last or highest line per host and run, so a late line 3 after 5 would likely be mistaken for a repeat and lost. I want the filter to remember a bounded window of recently seen line numbers per host and run. A line inside the window counts as a repeat only if it was actually seen. A line below the window cannot be judged and is taken as new: a stray duplicate is better than a lost trace.

The test should pin down this sequence. After 5, lines 3 and 4 are new, and then 3 and 5 repeat. Jumping to 5 plus the window size slides the window. After that, 5 is too old and is accepted, while 6, the oldest line still held, is new once and then a repeat. The window size is referred to by the filter's own constant, so the test does not hard-code it. The helper's line parameter becomes std::uint64_t so the sum cannot overflow an int. Messages without a run must still never be filtered.